Command-line export cannot speak the answers. The settings panel can voice answers after each sign or group, or as a repeat. The exported file should offer the same through --voice sign|group|repeat, plus --voice-pause, --voice-digits digits|number and --voice-latin russian|international. Unset values should take the usual defaults.

Today ExportOptions carries the timing, opening/closing and --answers file, but has no field for a spoken answer. The parser's only kind of option that takes one word out of a fixed set is Waveform. I am adding four optional fields: an AnswerMoment, a pause in milliseconds, a DigitReading and a LatinPhonetics. They stay as std::optional so the planner can tell "left out" from "chosen" and fill in the defaults. For that, the header needs the headers that declare those enums.

The parser gets a Choice kind whose value is the index into a word list. For --voice, the index is offset by one because Off comes first in AnswerMoment. --voice-pause reuses Number with a range of 0 to 10000. Tests should pin down several things. An unknown word must list the allowed ones. A voice setting given without --voice must be refused. The defaults for --voice group are a 1000 ms pause, digit-by-digit reading and Russian Latin. Exporting without a synthesizer must warn exactly once.